The buffer-level and filter-level source files each carry an identical private copy of a whitespace-trimming helper. Having duplicates means a fix or behaviour change to one can silently miss the other. Both should use one shared trimming routine with the same behaviour.

Right now each of these files defines its own `trimmed` in its local scope. It strips leading and trailing spaces, tabs and carriage returns, and returns an empty string when nothing but those characters is present. The two copies are byte-for-byte the same, which is the real problem: they will drift as soon as someone edits one. I want a single `hostkit::trimmed` in a small text utility header under hostkit, and both files should include it.

Adding a `using hostkit::trimmed;` where the old definition stood keeps every existing unqualified call site working. I prefer that to rewriting each call. The shared version has to keep the exact blank set of space, tab and `\r`, and it must still return empty for all-blank input. Otherwise parsing of stored settings could change. It probably also needs to take `const std::string &` so overload resolution stays the same. Other modules may have their own copies, and those still need a look. A unit test should cover:
- empty input
- all-blank input
- inner spaces preserved
- a trailing `\r` removed